The "four printable ASCII characters" rule for key names and types is currently written out twice. The key-setting parser has one copy, and the fault-target parser has its own inline printable check next to a separate length test. One shared definition is wanted so that --key, --drop and fault targets cannot drift apart.

Today isFourPrintable lives with parseKeySetting, and the --drop option handling calls it through the key-setting header. The fault parser's parseTarget does its own all_of check with c >= 0x20 && c < 0x7F plus a size() != 4 test. That is the same range as the key-setting copy's c <= 0x7E. So the two agree now, but nothing ties them together. I'm moving the function into the emu namespace next to parseFault and hexOf, where the general helpers seem to live, and deleting it from the key-setting code and header. parseTarget then simply calls it. I'm not keeping a thin wrapper in the key-setting code, because that would only put the duplication back.

Callers in the key-setting parser and option handling now qualify it as emu::isFourPrintable. The declaration has to be added to whatever header exposes the emu helpers, and I still need to check that. The "*" wildcard in parseTarget is still checked before the printable test. Tests should pin these cases: a three- or five-character name is rejected, 0x1F and 0x7F are rejected, space and '~' are accepted, and '*' is still accepted as a fault target.